The documentation for the benchmark's program/baseline ratio describes two rules: the median of per-round ratios of medians, or a ratio of means for some figures. The means rule should go, so every figure is compared the same way, and the mean helper should no longer be kept.

Today the statistics header declares Mean next to Percentile, Median and Slope. Its definition sums the values and returns 0 for an empty vector. The comment on Ratio says that figures compared by their means get the ratio of the means over all rounds. Every other figure gets the median of the rounds' ratios of medians, falling back to the ratio of all samples when there are not two rounds. I want one rule, so the comment should describe only the median-of-ratios path and the fallback. I remove Mean's declaration and definition rather than leave an unused helper.

Ratio's body and anything that marks a figure as compared by means still need a look. If a means branch remains, it has to go too. The build will flag any remaining caller of Mean. A test should check that a figure that used to be compared by means now gets the median of its per-round ratios. It should also check that fewer than two rounds still gives the ratio of all samples.